The main window class still carries the whole notebook page and the search page: their setup, their slots, the notebook's style fonts and printing, the search page's stock file and list colours. That makes it hard to read and hard to test. I want the notebook and the search as self-contained pages, built like the "O programu" page and working from the shared catalogue and options. Users should see the same behaviour: entries still reach the notebook, which comes forward when that option is on. A search result can still load a potion or show an ingredient. Closing the window still saves the stock and the options.

Today TMF builds everything in its constructor. It inserts the "O programu" page at tab index 3, then calls pripravSeznamy, pripravTvorbu and pripravVypis, then pripravZapisnik, pripravZapisy and pripravHledani. nastavPisma also gives Zbold, Zitalic and Zunderline their own bold, italic and underlined captions. Both the show handler and poZmeneZarazeni/poZmeneZnacek reach into the search page through FormShowHledani, FormShowZapisnik and NaplnHledani. FormClose writes the stock with ZapisZasoby before it writes the options. pripravSeznamy recolours Hlist with the other lists. The header also holds the notebook's printer, its user-area start, the style-update guard and the search page's enum and slots. The main window has become the owner of two pages it only hosts.

TStrankaOProgramu already shows the pattern I want: a widget built from the TProstredi and added to ui_->Pages. I'll make the notebook and the search into pages of the same kind, constructed with *prostredi_. The main window then adds them in order: the notebook as "Zápisníček", then "O programu", then "Hledání". That replaces the fixed insertTab index, and the .ui form probably needs its old notebook and search pages taken out, which I still need to check. Everything notebook-specific moves with its page: the style-box fonts, printing, the printer and the protected user area. The search page keeps its own list colouring and its stock file, so Hlist leaves the recolouring loop. It should also react to catalogue and mark changes itself, probably through the TProstredi signals, so the calls to NaplnHledani go away. I need to confirm that the page really connects to those signals.

The search page still has to reach the creation page. Rather than hand it a pointer back to TMF, it emits three signals that TMF handles. Zapis goes to zapis, which writes an entry through the notebook page and switches to it when Volby().Prepnout is set. NahratLektvar sets Lektvar.Prisady and calls ZobrazLektvar. UkazatPrisadu selects row 0 of Tefekty, runs TefektyClick, selects the ingredient's row in Tprisady through RadekSOdkazem, runs TprisadyClick and switches to page 0. RadekSOdkazem wants a non-const pointer, so I cast the const away there; it only searches. The entry buttons TZprisada, TZlektvar, TZefekt and VZlist stay in TMF. Their connections move into pripravTvorbu and pripravVypis, and their handlers call zapis instead of the old zapisPolozku.

Closing needs care. The stock now belongs to the search page. If its write throws inside FormClose, the options would never be written. So closeEvent runs hledani_->ZapisZasoby() and FormClose() as two separate VRamciAkce calls, which probably report an error without stopping the next step. The window still accepts the close either way.

On show, after the two pages' FormShow methods run, I make the "O programu" page current. Once the pages are added in a different order, the index from the form may no longer point at that page, so naming the widget is the safer choice.

Tests should pin down several things. The tab order and titles need checking. An entry must switch to the notebook only when Prepnout is on. A loaded potion must show its ingredients on the creation page. UkazatPrisadu must leave the right ingredient selected on page 0. Closing must still write the options file even when the stock write fails.